Each autosave of a diary entry re-signs that entry for search inside its own write transaction, so an entry being typed is signed again at every pause. That is wasted work on a hot path. The entry being edited should instead stay queued until the next write of something else. Everything else that is queued should still be signed, and searches should keep finding the new words in the meantime.

Today the header offers two paths. signQueuedEntries signs the whole queue inside the caller's write transaction. signWrittenEntry signs one entry straight from the folded bytes the writer holds and then unqueues it. An autosave probably takes the second path, so every pause in the typing pays for a fresh signature of a text that will change again moments later. What I want is for the writer to sign everything queued except the row it is writing into. I'll give signQueuedEntries a std::optional<qint64> `leaving` argument that defaults to nullopt, so the existing callers keep their current behaviour, and drop signWrittenEntry. That needs `<optional>` in the header.

On the SQL side, `IS NOT ?1` with a bound null excludes nothing, so one statement covers both cases. The cheap "anything queued?" probe has to apply the same filter, otherwise a lone queued own entry would open a savepoint for nothing. The save path in the repository has to pass the entry's row. A test should check three things: after an autosave the entry is still queued; rows queued by others are signed; and a search still finds the new words.